When a user starts a print and then clicks Cancel in the progress box, the spreadsheet pops up a message box saying "The print was cancelled." The user just chose to stop the print, so being told about it feels like an error report and needs one more click to dismiss. A cancel should pass silently, for printers and for PDF output alike. Real failures, such as the printer stopping partway, the print not finishing, or a PDF not being saved, must still be reported with their reasons as they are today.

Today PrintSheet asks for a printer, calls printTo, and shows whatever error comes back whenever printTo returns false. The pages are painted in paintPrintRange, which returns a reason string. When the progress box's wasCanceled() is true, that reason is the literal tr("The print was cancelled."). printTo turns that reason into a failure after aborting the printer. printToPdf gets it back through pdf.error from paintPdf. Both paths hand the cancel text to the caller just like any real failure, so PrintSheet puts it in a message box.

I want printTo to keep returning false on a cancel, because nothing, or only part, was printed. Callers that check the result still need to know that. The error text, though, should come back empty. PrintSheet then shows a message only when printTo fails and the error is non-empty. I'll move the cancel text into one static helper, cancelledPrint(), so that paintPrintRange returns it and both printTo and printToPdf compare against the same string. Changing the return type of paintPrintRange to carry a separate cancel flag is the obvious alternative. It is public and also passed through paintPdf's callback, though, so comparing against one shared string keeps the existing signatures. The header comments on PrintSheet and printTo need to say that a cancel gives false with an empty reason.

Edge cases: the printer path still calls printer.abort() and painter.end() before returning, so a cancelled spool is dropped as before. On the PDF path, a cancel must not save the file, and any older file at the target must stay untouched. The test should cancel from the progress box via PrintSheet with a PDF path and check that the count of prompter messages does not grow. It should also check that the progress label text is still shown, that no hidden temp files remain, and that the older file is intact.